The fast-versus-slow stroke test in the editor currently draws wherever the canvas view happens to sit, so it probably never exercises a stroke that crosses the boundaries between the view's tiles. That is where redraw bugs tend to hide. The test also only compares a fast stroke with a slow one, so if both paths dropped the same sample, nothing would catch it. The test should put the stroke across a point where several tiles meet. It should also check that every sample reaches the canvas, by comparing against the result of feeding the same points straight to the pencil.

Today the setup of EditorStrokeTest selects the Pencil, turns off synchronous drawing and settles, with the scroll view left wherever it lands. strokePoints builds the stroke from the view's visible region, so the stroke may sit inside a single tile. I want the viewport centred on canvas point (256, 256), which the new setup comment calls the corner where four of the view's tiles meet. To do that I take the scroll view from canvasViewController(), read zoomScale, and set the content offset to the view's position plus (256, 256) scaled by zoom, minus half the viewport size. Then the visible-region-based stroke straddles that corner. I still need to check that the tile size really makes 256 the shared corner. I also need to confirm that setContentOffset clamps sensibly if the canvas is small.

The existing assertions compare fastDuring/fastAfter against the slow run and the final canvas bytes against each other. A sample lost in both modes would pass. So after the undo check I replay strokePoints directly on the PencilTool, taken from editor_->tools() via a dynamic_pointer_cast: mouseDownAt on the first point, mouseDraggedFrom for each consecutive pair, then mouseUpAt on the last. The composite bytes must then equal fastCanvas, with the message "a sample was lost". Afterwards I undo and settle, so the slow draw starts from the same blank state. That assumes the direct tool calls register an undoable step the same way the event path does, which needs checking. I assert mouseDownAt succeeds so a refused stroke fails loudly and does not give a misleading comparison.

I also reduce the stroke from 120 to 60 samples. The coordinates wrap modulo the visible width and height, so a shorter stroke still covers the region. Halving it keeps the slow, draw-every-sample pass cheaper now that this test does a third full stroke.